Matches always play with the same fixed rules. Players want two optional house rules they can turn on from the settings file. One makes the steered paddles unable to drive into each other. The other makes a bomb send a paddle it reaches back to its start point instead of sparing it. Both rules are off unless the file turns them on, so existing setups play exactly as before.

Right now CGameManager binds its keys from the settings file. Nothing there covers paddle collisions. In explode, steered parts are skipped outright, so a bomb can never touch a paddle. I'm adding two booleans to the manager, solidPaddles and bombReturnsPaddle, both defaulting to false. They travel through MatchSettings, so settingsOf and applySettings carry them, and Bind reads them under their own keys. The header comment about "seven keys" is now wrong, so it needs to change. The network terms also have to carry the rules. A peer with different rules would simulate differently, so the protocol number goes up.

For the bomb rule, a paddle is never destroyed. I'm adding sendPaddleHome next to startPoint. It finds whichever controller steers the part and resets that controller's position to startPoint, with speed and turn rate at zero. The heading and held keys stay as they are. A null pointer, or a part no controller steers, is left alone. Tests should check three things: with the flag off, a paddle near a blast is untouched; with it on, the paddle lands on its start point at rest and is still steered; and the settings round-trip.